The characterize integration test fails whenever the command-line tool is built without the GUI. That build rejects the plot option. The test still passes an SVG plot path on the first fan and a PNG plot path on the second fan. It also requires the SVG to convert cleanly and the PNG to start with the PNG signature, so it fails on a build where everything else works. I want the test to pass in both configurations. It should still check everything that does not depend on plotting: the JSON result, the CSV header, the restore of the saved registers, and the simulated-board output. Plot checks should apply only when plotting exists.

Today FindsStartAndStallAndLeavesTheChipAsSaved calls cli with a fixed argument list that always includes "--plot" with an SVG path, and later "--plot" with a PNG path. It then asserts on the plots. It runs rsvg-convert on the SVG and expects exit status 0 and a "\x89PNG" prefix in the converted file. It also expects the same prefix in the PNG written for fan 2. A CLI built without the GUI refuses --plot, so the first ASSERT_EQ(r.status, 0) fails before any of the other checks run. The problem is that the test assumes a build feature that is optional.

I want plotting treated as a compile-time property of the build. The build already has to decide whether --plot exists, probably through a preprocessor define; I'll key on FANSCOPE_CLI_PLOT, which still needs a check against the CMake side, and turn it into a constexpr bool kPlots next to the fixture. Then I build the arguments as a std::vector<std::string> and append "--plot" and the path only when kPlots is true. The plot assertions go under the same condition. I prefer this to splitting the test in two or skipping it with GTEST_SKIP, because a skip would drop the JSON, CSV and register-diff coverage on the no-GUI build, and that build is exactly where that coverage still matters. A runtime probe, such as asking the CLI whether it accepts --plot, would be fragile and would hide a real regression where a GUI build quietly loses plotting. This assumes cli accepts a vector; the brace-initialised calls suggest it takes a container, but that still needs a look.

Some edge cases. The second call reuses args by assigning a new brace list, so nothing from the first run carries over. The kPlots-guarded single-statement EXPECT needs care, because gtest macros expand to if/else constructs. Writing it as the body of a plain if with no else is fine. The comment about PNG for fan 2 only holds in the plotting build, but the rest of that block still checks "simulated board", "restored" and the diff. The unused svg and png path strings in the no-plot build are harmless.

In the no-plot configuration the test should still require: exit status 0, parseable JSON with one entry, the CSV header at offset 0, a clean diff against saved, and the restore message. With kPlots true it should behave exactly as before, including the rsvg-convert round trip. It would also be worth a separate check that the no-GUI CLI rejects --plot with a nonzero status, since the comment states that as the intended behaviour.